The batch report tool can only write the report page as PDF, PNG, CSV or JSON. It cannot give the breakdown table of the details frame, which users currently have to copy out of the GUI by hand. I want a `--details FILE` option that writes that table as CSV. It should cover year or month values, the current year, previous year or three-year mean, the split, and whether rows are profit centres or main departments.

A parse error should come out as one short line pointing to `--help` instead of the whole usage text. `--help` itself should print the usage and exit successfully.

Today BatchOptions holds only the login words, the selection, the display modes and the four page outputs, with a dpi. When parse fails, main prints the error followed by the full usage text, and a user has no way to ask for the usage on purpose. I am adding a nested Details struct to hold the path, the value kind, the detail period, an optional month, the split flags (default 3) and a rows choice. The rows choice stands in for the GUI question "Wollen Sie nach Profitcenter aufteilen?", which batch mode cannot ask, and it defaults to profit centres.

The month is optional, so no value means the month of today. I also add a pageRequested() helper. With it, "no output" can probably be checked as page-or-details, and run can skip drawing the page when only details are wanted.

The parser needs several rejections. `--month` and `--rows` are rejected without `--details`, and `--month` without value kind 1. A three-year mean of a month is rejected. The value kind must be 0 or 1, the period 0 to 2, and the month 1 to 12. Split values 4, 12 and negative numbers fail. `--rows` accepts pc and habt, case-insensitively, since HABT must parse.

Because an argument value can carry a newline into the error text, main replaces CR and LF with blanks so the error stays on one line. I note that in the comment on parse. BatchReport gets fetchDetails, writePage and a check helper.

Tests should pin each rejection message, the parsed defaults and combinations, and `--help`.